The settings, export and open-file dialogs, the folder picker and Delete's question still run after the user closes the window while one of them is open. A termination signal read after the window is gone can also still try to close it. Every such dialog should end as "no" when a close comes, with nothing it asked for running. A late signal should reach no window. The main-window setup should also be reachable from tests.

Today only the question asked before an export goes through AskBeforeWork, which takes a QMessageBox and keeps it in FAskBox so that closeEvent can reject it. The settings dialog in btnSetupClick, the export dialog, the open dialog, the folder picker and Delete's question all call exec or a static Qt helper directly. A close that comes while one of them stands neither dismisses it nor stops the handler from going on afterwards. I'll widen AskBeforeWork to take any QDialog. After a close it returns QMessageBox::No for a box and QDialog::Rejected otherwise, so existing callers that compare against No keep working. I'll drop FAskBox and have closeEvent reject dialogs through activeModalWidget, front one first. That covers a picker opened from within the export or settings dialog, and a bound of 8 keeps the loop finite.

The window's lifetime block also moves out of main into RunMainWindow, with an optional application folder. This lets a test run it. The termination handler is tied to the form as its context, so a signal read during the engine's shutdown finds no window. A test should raise SIGTERM after the loop ends and check that nothing touches the dead form and that the earlier disposition comes back.